Media readings run ffprobe in the background, and a reading still going after a fixed limit is ended with the file marked unreadable. The limit is meant to catch a named pipe or a stalled network share. During a busy run, though, background readings only get the processor when nothing else wants it, so an ordinary file can be marked unreadable just because ffprobe sat waiting for a processor. Only readings that are really stuck on their file, or that have already burned a full limit of processor time, should be ended.

Right now MediaProbe starts a single-shot QTimer set to kTimeLimitMs, and when it fires the timeout handler ends the process with no further check. It then reports a failure built from empty output. Wall-clock time is the wrong measure here. Background tools run under an idle scheduling policy (prepareBackgroundTool gives SCHED_IDLE and nice 19), so a reading's elapsed time largely depends on how busy the machine is.

I want a small platform helper that reads /proc/<pid>/stat and reports three things: utime plus stime in seconds, whether the state is R, and whether any of that could be read at all. The process name may hold spaces or parentheses, so I split after the last ')'. When the timer fires, the probe keeps going and re-arms the limit if the process is runnable or has gained CPU since the last firing, as long as its total CPU stays under the limit. Otherwise it ends as before. It resets cpuAtLimit_ on start. If the helper knows nothing, for example when the process is gone or there is no /proc, the old behaviour stays. I prefer this to simply raising the limit, because a longer limit still cannot tell a pipe apart from a starved process.

The test should pin down the helper's contract. A shell spinning in a loop should show CPU time above zero. A cat opening a FIFO that nobody writes to should settle into a non-runnable state with `known` true and almost no CPU. A pid that does not exist should come back as not known. Both children have to be killed and reaped at the end so the test leaves no spinning process behind.